When nothing is open yet, the Open dialog for a web page starts in the program's own install folder. It should start in the user's home folder. Save As should start in the folder of the current page, so that users are not dropped among the program's files.

Today the main form seeds openDialogFolder_ and saveDialogFolder_ from executableFolder() at construction. Every chooser therefore opens in the program's folder until a file has been opened. An empty folder is no better: QFileDialog falls back to the working folder, which is often the program's own. My plan is to clear both remembered folders at startup. The main form then works out a start folder that prefers the page's folder, then the remembered one, and skips any candidate that is empty, is the program folder, or is no longer a directory. If none qualifies it falls back to QDir::homePath(). The Qt prompter also maps an empty request folder to home, so other callers that pass no folder are covered too.

The test should pin two things. With no page loaded, the open request's folder is exactly QDir::homePath(). After a page under "sub" is opened, triggering FileSaveAsItem asks for a save starting in that "sub" folder. I cancel the save by answering with an empty string, which keeps the rest of the test unaffected.